Draining a device's leftover output before the prompt check is written out inline in one place, and its comment still says it drops "both queues", although the port layer's purge now discards only unread input. I want one bounded drain that any caller can use, with the same give-up time, so that a device that never stops sending cannot hang anyone who drains.

Today drain() calls read_port in DRAIN_READ_MS windows into c.rx. It stops when a window returns nothing or when the steady clock passes DRAIN_LIMIT (2000 ms). Then it calls purge_port unless link_stopped reports a Ctrl-C or a lost link. The limit is checked only after a read has brought bytes, so the last window can run a little past the limit. That is fine, but the new function must keep this order. The loop uses only read_port, purge_port and link_stopped, which are all port-layer calls, so the loop belongs in the port layer beside read_port. Copying it into other callers would let the limits drift apart.

I give the new drain_port the buffer, the read window and the limit as plain milliseconds (a long). That keeps <chrono> out of the header, and the local constant becomes DRAIN_LIMIT_MS. drain() then passes those arguments through. The header's list needs an entry for the new function, and purge_port's description should say it discards only unread input. I also fix drain()'s comment to say the same. Tests with a fake port should check three things. A read that never returns empty must end the drain once the limit passes. A silent device must end the drain after one window and then purge. A stopped link must not purge.